The test helper that builds PNG chunks computes each chunk's CRC-32 with its own inline bit-by-bit loop. This duplicates checksum logic that test code needs elsewhere too. The chunk helper should rely on one shared CRC-32 implementation so the checksum is defined and fixed in a single place.

Right now pngChunk builds a buffer made of a 4-byte length, the type, the data and a 4-byte placeholder. It writes the big-endian length, then runs a reflected CRC-32 over the type plus data, using polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion, and stores the result big-endian in the last four bytes. The algorithm itself is correct. The problem is that it is hand-rolled inside this header, and any other test that needs a CRC-32 would probably end up copying it.

I'll move the checksum into a shared testkit header and have pngChunk call crc32Of on the same slice, chunk.sliced(4, data.size() + 4). That helper must return the already-inverted value, because the call site will no longer apply ~. Crc32.h is a new file and has to exist at tests/testkit/ for the include to resolve. A test should check crc32Of against the standard check value for "123456789", and should confirm that the PNG chunks it generates still decode correctly.